The test suites read and write fixture files through two shared helpers named `Slurp` and `Spit`. The names are slang. Someone reading a test such as the editor's save checks or the hostile-file cases has to look up the helper to learn that one returns a file's full contents and the other writes given bytes to a path. The helpers should have plain, descriptive names that say they read or write a whole file. Every test that uses them should switch to those names, and the tests must check exactly what they check today.

Right now the editor tests pull `testing::Slurp` and `testing::Spit` in with using-declarations near the top of the anonymous namespace. They call them throughout. `Spit` plants fixture bytes before a board is opened, for example the unreadable `pattern.ulmE` template, the title with commas and quotes in `carka.ulm`, and the broken `vadna.ulm`. `Slurp` reads a saved board back so a test can compare a prefix or substring, or the whole file against an earlier copy. The hostile-file tests use the same pair on boards and on the names file, and the start-command tests use `Slurp` on the names file. Nothing is wrong with what the helpers do. The trouble is that the names say nothing to a reader who doesn't know the idiom. These tests exist to pin exact bytes on disk, so the one step that touches the disk should be the easiest thing to read.

I'm renaming them to `ReadWholeFile` and `WriteWholeFile`. I considered adding the new names as aliases and leaving the old ones, which would let files move over one at a time. I'm not doing that, because two spellings for one operation is worse than either name alone, and the call sites are few enough to change together. A wrapper would also hide nothing worth hiding. So the definitions in the shared testing support get the new names, which I still need to look at and update. Then every using-declaration and call site moves with them: the editor tests here, the hostile-file tests, and the start-command tests. A build failure will catch any file I miss, and that is the main reason a hard rename beats aliasing.

Behaviour must not shift, so I'll check that the definitions are only renamed. The assertions depend on the exact bytes. They cover the Windows-1250 title with `\xE1`, the `\r\n` line ends, offsets such as `substr(0, 33)` and `substr(23, 10)`, and the full-file equality in the failed-save test, which makes sure a size-limited write left the old `moje.ulm` untouched. The helpers probably work in binary mode so no newline translation happens. Whatever mode they use, it has to stay the same, or these checks would start failing for the wrong reason.

The test in the hostile-file suite that handles a names file of a hundred thousand lines compares whole strings with `EXPECT_TRUE(saved == expected)` on purpose, so a failure doesn't print the huge text. The rename doesn't touch that choice. I'll keep the comparison form as it is and change only the helper name.

The other files that move at the same time carry unrelated tidying. The setup window keeps one vector of `BoardEntry` instead of three parallel vectors. The start procedure uses a shared constant for the too-few-players message. An `invariants.h` include appears, and one test file swaps `QTemporaryDir` for `QDir`. None of that bears on this file. In the editor tests the work is just the two using-declarations and each call.

No new test is needed. The existing tests are the check: once everything compiles, they should pass exactly as before, with the same expected strings, offsets and file listings. If any of them changes result, the rename went wider than a rename, and I would look at the helper definitions first.